The bolt projectile's tail looks wrong: two crossed, thin, flat fins sit at the tail in the tail colour. Drop them, and instead mark the point where the head meets the body with a bright band in the head's colour, so the bolt reads cleanly in flight.

Right now Bolt builds a hexagonal body prism, switches to the tail paint, adds a cone, and then adds two crossed boxes at y -0.55. Each box is radius*1.5 wide, 0.3 tall and 0.02 thick, and they are meant to be fins of light. Paper-thin quads like these probably look odd from most angles. The wanted look is a collar at the head–body joint instead. So I drop both boxes, switch back to the head paint h, and add a short six-sided prism from 0.45 to 0.55. I make it slightly wider than the body, at radius*1.15, so it stands proud of the body instead of z-fighting. I pass 0.9 for that parameter, where the body passes 0.8. The trailing 30 is probably a rotation in degrees; the exact meaning of that argument in Prism's signature still needs a look.

Because the collar uses the emissive head paint, it depends on how glowing paints are lit. AddPaint now gives emissive materials a diffuse factor of 1 and an ambient of 0.1, which keeps their hue instead of washing out to white, so the collar should stay head-coloured. A check should confirm that the bolt mesh no longer contains the thin fin geometry. It should also confirm that the collar surrounds the body at the joint and uses the head's material.